Building an orthogonal rotation for a large dimension runs the Gram-Schmidt kernels to the end with no way to stop them. A caller who wants to cancel, for example on shutdown or a user abort, has to wait for the whole matrix, and near n = 65,536 that can be a long time. Every kernel level should be able to stop soon after it is asked to and report that it stopped. When nobody asks it to stop, it must still produce exactly the same bits as before.

Today orthonormalise_rows in GramSchmidtKernels returns void and runs through every row. Each group of rows is reduced against all earlier rows in one pass, so the work between any two points where the kernel could stop grows with the matrix. My plan is to pass a const InterruptCheck& into the function pointer and return bool. It returns false as soon as the check asks to stop, and the rows from start onward are then unspecified. It returns true when every row is done. The kernel asks before each group of rows and again every kBasisRowsPerCheck (64) basis rows while it reduces them, so at most 64 * 64 row reductions pass between two questions. I could ask only once per group, but the basis loop is the part that grows with the matrix, so a per-group check alone would leave the gap between questions unbounded. Asking reads nothing from the matrix, so the bits cannot change. For the scalar reference, the basis has to be sliced into calls of at most 64 rows, taken in the same order, which performs the same operations as one call over all of them.

The vector template and the scalar kernel both change signature. Every caller, including orthogonal_rotation_matrix, must forward a check and handle a false return. Tests should check three things. First, a check that never stops gives the same bits as an empty one. Second, the number of questions meets the lower bound. Third, a check that allows k questions stops the kernel at exactly question k + 1 and the kernel returns false.